Several benchmark source files have very long lines. Chained benchmark registrations run past any sensible width, and one compound training condition in the literal SOC benchmark sits on the same line as the call it guards. These lines are hard to read and review and break the project's usual formatting. They should be reflowed to fit the line limit without changing any benchmark's behavior, names, arguments or iteration counts.

In BenchLiteralSocTraining, the loop computes err from MatchItem(r). It then tests whether t is at most kSteps / 20 with err below m, or t is past that point with err below 100 * m. When the test passes it calls UpdatePrototype(w, r, ws.LearnRate), all on one line. At the bottom of the file, BENCHMARK(BenchSocTraining) and BENCHMARK(BenchLiteralSocTraining) each chain Name, two Args sets ({89, 26, 20} and {1000, 64, 400}), Unit(benchmark::kMillisecond) and Iterations(1) into one long expression. The minimum-tree benchmark file has the same problem on its LiteralMinimumTree/400 registration. The fix is pure reformatting. I keep the condition exactly as it is and move the guarded call onto its own indented line. I break each registration so that every chained call starts its own line, which matches what a clang-format style with a column limit would produce.

I don't want to add braces or reword the condition into a helper, because that risks changing semantics in a benchmark meant to mirror a literal algorithm. Reordering or merging the Args would alter which runs exist. Nothing functional changes, so no new test is needed. The check is that the benchmark binary still compiles and lists the same names and argument sets. Other benchmark files probably have similar long lines and still need a look.